The board view keeps its own picture of each ship: a state enum that is rebuilt from the card on top of the go pile, plus a separate warp-damage array. Meanwhile the engine tracks ships with its own fields and rules. The two sets of rules drift apart. The client also lets a repair "play" onto a ship that has no hazard. The board should use the same ship record and rules as the engine. The board tests should then check ships by what the rules care about, such as being teleported, and not by a raw array.

Today the board model tracks each ship in two places. One is `state_.shipstate`, an enum (Docked, Moving, Skyjacked, Repaired and so on) that `shipStateOf` derives from whatever card last landed on the go pile. The other is `state_.warpdamage`, an int array holding 0 or 1. `targetsFor` repeats the rules against these: lightyear limits after a teleport, which repair fits which hazard, and when UNDOCK is allowed. The engine already keeps a per-player ship with `undocked`, `teleported`, `hazard`, `repaired`, `distance` and `protections`. So the board is a second, looser copy of the game rules. For example, it treats any repair card as putting the ship into a matching state (Reloaded, Repaired or Powered), whether or not a hazard was there.

I am moving the board onto the shared `Ship` record and its helpers (`mayTravelWith`, `mayUndock`, `repairFor(ship.hazard)`). I am not patching the enum, because patching would keep two rule sets that can disagree. Once the board holds a `Ship`, `warpdamage` is gone. The tests in this file read `m.state().warpdamage[...]` in the snapshot, speed-pile and protection tests. They need a fixture helper, `teleported(n)`, that reads the ship's flag. The speed-pile check compares four booleans for seats 1 to 4 instead of a five-slot array, so it no longer depends on the unused index 0.

The real behavioural edge is in `GoPilePlays`. That test starts a game, makes seat 1 current and plays each row's card straight onto a fresh ship. With real rules, a repair on a ship with no matching hazard probably has nothing to mend, so the expected ship state and log line would no longer hold. The table should stay as it is. For any row whose card is `repairFor` one of SKYJACK, DAMAGE or POWER DRAIN, I first have seat 4 place that hazard on the row's target. Then I clear the events and play the row. Clearing after the setup keeps the log assertion about the one line under test. This means reading `player`, `card` and `target` from the row before starting the game.

The tests should pin down a few things. The snapshot still marks seat 1 as teleported. Two speed plays teleport exactly seats 1 and 2. A WARP card played later clears seat 2's teleport. A safe card also clears it. Each go-pile row ends in the expected ship state and writes exactly one log line.